When the main context is replaced, or the whole store is swapped out by a restore, code on the main thread may still hold file or collection records from before. Those stale records should resolve to the current live record. If the record is gone or deleted, they should resolve to nothing.

Today the data center can turn a URI into an object ID with managedObjectIDForURIRepresentation. Nothing maps an already-fetched record onto the current main context. Callers holding a WPJFMFile or WPJFMCollection from before a context replacement keep using a dead object. Looking the record up by its objectID in the current context works only while the store is the same one. After a restore, the ID's storeIdentifier no longer matches the current store's identifier, and the ID names nothing. So the data center method returns the same-ID record when the store matches and drops deleted ones. On a store mismatch it sets an out flag instead of guessing. Each class then finds the record again by its own identity. A collection matches on name plus order. A file is looked up by filename and entity, then checked against uid.

Tests should cover a plain context swap, a deleted record, a null record, and a restore where the identity lookup succeeds or fails.